Under a dark theme the parameter grid is hard to read. Body text and the selection frame are drawn in a fixed black even when the palette puts light text on a dark base, so names and values nearly vanish. Cells that use the default colour, and the selection frame, should follow the palette's text colour, keeping the grid readable in dark themes.

Right now PaintBody sets its pen from ColorFromTColor(clBlack, pal). It does the same for each cell's PassColor from FOnGetData. DrawSelectionFrame also takes its colour from ColorFromTColor(clBlack, palette()). So the default text colour and the frame come out black whatever the palette says, while the background comes from the palette's base. With a dark base the black text becomes almost invisible. I'll add one helper, BodyColor. It maps clBlack to palette().color(QPalette::Text) and sends every other value through ColorFromTColor as before. All three places will use it. Marking colours such as clRed, clPurple and clBlue keep their meaning, and only "plain" text follows the theme. I don't want to remap every colour, because the page's marked rows depend on those fixed hues.

The test builds a grid with a dark palette: base (32,32,32), text (230,230,230). It widens column 0 to 150 and renders. Then it checks that an empty spot in the name cell of row 1 shows the base colour. It checks that the brightest grey in that row stands more than 150 above the base's grey, so the text has to be light, not black. It also checks that one pixel of the selection frame matches the text colour exactly.